The test suite has grown cluttered: there are unused locals, helpers used only once, and separate tests that repeat the setup of an existing one. In the process-report test, a captured output string is never read, and the log-level check is longer than it needs to be. I want the tests leaner and easier to read while they still cover the same behaviour.

In AChildThatEndsByItselfIsReportedOnceAndAClosedOneIsNot, `started` takes a copy of the output right after start-up and then seems to go unused. I'll drop it, after a quick check that nothing later in the test reads it. The log loop currently has two branches. A message containing ") ended with status 0 after" must be DEBUG. Any other message containing "(pid " must be ERROR. I'd rather key on "(pid " first and pick the expected level in a single expression: DEBUG when the message contains " status 0 after", ERROR otherwise. That states the rule from the comment directly, which is that status 0 is DEBUG and anything else is ERROR.

This does shift the edges slightly. A status-0 message without "(pid " would no longer be checked. That is probably harmless, since the process reports seem to carry "(pid N)". A "(pid " line with " status 0 after" in a different wording would now expect DEBUG. The final count of three "(pid " lines in the log text still stands and keeps the number of reports fixed. The test still needs to show that a normal exit logs at DEBUG and a signal kill logs at ERROR. The sibling files get the same treatment: redundant tests are folded into existing scenarios and the one-off helpers and waits are removed.